Adding a control to the edit tracker after the form loads wipes out what it knows about the others. If the user has already edited a field or table cell, watching another control makes those edits count as the baseline, so they are no longer reported as changed. Watching a new control should record only that control's starting state and leave the others alone.

Right now `watch` appends the control and then calls `takeShown()`. That function clears both `shownAtLoad` and `cellsAtLoad` and re-reads `shownBy` and every `cellText` for all watched controls. So anything the user typed before a later `watch` call becomes the new reference point, and `changed` stops reporting it. The full reset is right for `takeShown()`'s other job of re-baselining everything after a load. It is the wrong thing when only one control joins.

I plan to split the per-control snapshot into its own overload, `takeShown(const QWidget*)`, declared privately in the header. `watch` will call it for the new control only. The no-argument form still clears both maps and then loops over the overload, so its result does not change. I prefer this to a flag on `takeShown()` or to copying the grid loop into `watch`, because the snapshot logic stays in one place. For a table, the overload fills in every current row and column cell. A test should watch control A, edit it, then watch control B, and check that `changed(A)` is still true while `changed(B)` is false. It should do the same with a table cell.